The library cannot report a disc's media catalogue number or its tracks' ISRCs, and the TOC control byte it returns never sets the four-channel bit. Callers that identify or tag rips need these codes, and they should come from real drives, which read them from the Q sub-channel, as well as from cue sheets and .toc images, which state them (CATALOG, ISRC, FLAGS 4CH). A caller should be able to ask for the codes once per handle, and four-channel audio tracks should be marked in the TOC.

Today ReadLibcdioToc fills only preEmphasis and copyPermitted from libcdio, each as 1, 0 or -1 for unknown. The TOC record sets only the data, copy and pre-emphasis bits of the control byte. Nothing on Drive exposes the MCN or ISRCs, so a cue sheet's CATALOG and ISRC lines go unused. I'll add a fourChannel field to TocTrack and set it from cdio_get_track_channels: 4 maps to 1, 2 maps to 0, and anything else, including an error, maps to -1. ReadTOC then sets bit 8 only when the field is 1, the same way the other flags are handled.

For the codes, I'll add a virtual ReadCodes on Drive that returns an empty DiscCodes and false by default, and a ReadDiscCodes helper taken under the library's io lock. In the libcdio drive, cdio_get_mcn and cdio_get_track_isrc return malloc'd strings that may be null. A small lambda copies each one and frees it, so no path leaks. I get the track list by reading the TOC again and skip data tracks, since ISRCs belong to audio tracks. Tracks with no ISRC stay out of the map. On a real drive each query is a sub-channel read, so the header comment tells callers to ask once per batch. I won't call this per frame read.

The image-layout drive doesn't go through libcdio, so its parser needs to keep the catalogue, each track's ISRC and its 4CH flag. Open then copies the catalogue and the ISRCs into a cached DiscCodes. Tests should check against a cue sheet and a .toc file that fourChannel is 1 for a track flagged 4CH and 0 for one that isn't, and that the catalogue and the ISRC map come back exactly.